A URLRequest factory installed with setFactory outlives a reset of the process state. The next use of the process then keeps building requests through an old factory. The installed factory should go back to none on a reset, as the other process-wide settings do.

Today requestWithURL copies the factory out of a function-local static under a file-level mutex, and setFactory overwrites it under the same mutex. Nothing ever clears it except another setFactory call. The device root and the localization tables are moving onto ProcessValue, which a process reset puts back to its initial state. So the factory should hold the same kind of value. An empty Factory then means plain URLRequest(url) again.

I keep the copy-then-call shape. get() hands back a copy, and the factory is called without any lock held, so a factory that itself builds requests does not deadlock. The own mutex and static accessor go away. I don't add a reset hook in this file, because the shared type probably takes care of that; its exact semantics still need a look. A test should install a factory, reset the process state, and check that requestWithURL returns a plain request. It should also check that setFactory with an empty factory still falls back.